Painting the output pane is too slow when it is full of text. Each repaint draws every visible run of glyphs through QPainter. Game text repeats the same words again and again, so the same shapes get rasterised over and over, and scrolling or redrawing a full pane costs more than it should. Repaints should be cheaper for ordinary text that repeats. The pixels on screen must stay exactly what QPainter would draw today, including selections, underline and strikeout, coloured backgrounds, glyphs the font lacks, and ink that reaches into neighbouring cells or rows. Font changes must take effect correctly.

Today PaintRow splits each row into runs of one style. For each run it builds m_glyphs and m_glyphPositions, leaving out spaces when there is no underline or strikeout. It fills a background rectangle when needed and then calls drawGlyphRun. If the font lacks a glyph, it calls drawText with the run's characters instead. Every run is rasterised on every paint, even when the same word in the same style appeared a line earlier. That repeated glyph drawing is the cost I want to cut.

The plan is a helper, a WordTiles member called m_tiles, that keeps a picture of each word. The picture is keyed by style, by the fraction of a pixel the word starts at, and by the colour. When a word comes up again, its image is copied into the window's image instead of being drawn. PaintRow has to tell the helper where words begin. Spaces are already dropped from the glyph list when skipSpaces holds, so I record a parallel m_wordStarts vector. A skipped space sets wordStart to true, and the next kept glyph carries that flag and clears it. Positions stay as they are now, so any word the helper declines is drawn at the same offsets it would have had in the whole run.

I considered QPixmapCache or a cache keyed by whole runs. Words repeat far more than runs do, and a run-level cache still misses on every new line. Copying pictures is only correct where the background underneath is plain. So the tiled path is limited to runs that are drawn by glyph, have skipSpaces set (which means no line through them), are not empty, are not selected, and whose backColour equals m_backColour. Everything else falls through to the existing painter code.

Edge cases come from ink overlapping. A run drawn by the painter can spill ink to the right of its cells or into the row below. Copying a picture there later would erase that ink. So before painting such a run myself I call NoteDrawnByPainter with its cell rectangle, and the helper avoids those areas. I skip that call only for a run that is drawn by glyph but has no glyphs, which is just spaces and puts no ink down. When Draw returns true I still advance x by width and set i = j, exactly as the normal path would, and then continue. I also hoist the colour and origin so both paths use the same values, and drawText and drawGlyphRun now take that origin.

Other things have to change with it. paintEvent must call m_tiles.Begin(painter, back.rgba()) before looping over the rows. Begin checks whether the painter's device can be written directly; if not, Draw returns false and the caller draws everything. SetPaneFont must call m_tiles.Forget(), because pictures made in the old font are wrong once it changes. The header needs the include and the new members. Begin also has to reset per-paint state such as the right end of ink already drawn in a row.

A test should render the same text twice, with tiling enabled and disabled through SetEnabled, and compare the images pixel for pixel. The text should include repeated words at fractional x offsets, selections, underline and strikeout runs, non-default backgrounds, glyphs missing from the font, and glyphs that overhang their cells or dip into the next row. A second test should change the font and check that no stale picture is used.